When a leaf cell's own geometry sits at or next to the ends of the 32-bit coordinate range, the hierarchy handler fails with "Coordinate out of range" as soon as a nonzero margin is configured. Widening the geometry by the margin would push it past the range. Designs placed near the extremes should work. Within the range, the leaf's reach should match what the same leaf gives when drawn away from the ends, moved into place. Where the reach is cut by an end of the range, that end should be its boundary. A full run over such a layout should complete.

In `OwnGeometryOf`, when the margin is nonzero, the handler widens the child's oriented own geometry by 2m and shrinks it by m. That gives the geometry widened by m, with the gaps below 4m between its shapes filled. It then merges that result into `g->reach`. All of this runs on 32-bit points. A shape whose bounding box comes within about 2m of `INT32_MIN` or `INT32_MAX` produces intermediate coordinates the sweep cannot hold, and the handler reports "Coordinate out of range". The geometry is legal, and only the intermediate widening leaves the range, so this is a spurious failure for layouts placed near the extremes.

Sizing and merging depend only on differences between coordinates, not on their absolute values. So I can translate the geometry before doing the work. For each axis where the bounding box minus some slack falls below `INT32_MIN`, or plus the slack rises above `INT32_MAX`, I shift that axis by minus the box's midpoint. That moves the geometry to the middle of the range and widens it there, with room to spare. Afterwards I intersect the reach with the coordinate range, moved by the same shift, using a `BooleanSweep` And with a box from `BoxToRing`. Then I move every point back. The box corners are computed in 64-bit and clamped with `ClampToInt32`, so the shifted range box itself stays representable. One alternative is to do the sizing in 64-bit, but that would mean reworking the sweep and the point lists. Another is to clamp coordinates while widening, but that would distort the shapes and the gap filling. The translation leaves the existing machinery untouched.

For the slack I use the larger of 2m and m+2. The 2m covers the widening step. The extra 2 probably gives headroom for rounding in the sizing when m is small. I only shift for a positive margin, because a negative margin shrinks the geometry and cannot leave the range. Geometry that still spans more than the range once widened is not something a translation can fix. I let the sizing report that as before instead of hiding it. When no axis needs a shift, both shift steps are skipped and the reach comes out exactly as it does now.

The clip has a visible effect. Where the reach would extend past an end of the range, the end becomes its boundary. So a grid point lying exactly on `INT32_MIN` or `INT32_MAX` that would be inside the unclipped reach is reported on the boundary instead. That is the behaviour I want the test to accept, and nothing looser.

The test includes `foundation/rounding.h` for `ClampToInt32`. It builds a model whose leaf holds a few rectangles and a triangle, all within 0 to 100, moved by an offset. It asks `CombineGeometry` for the reach under a covering environment, turning any `Error` into a failure. It takes margins 1, 3 and 7 and compares three placements: the leaf at the origin, the leaf pushed to `INT32_MAX - 100` on both axes, and the leaf at `INT32_MIN`. The comparison runs at every grid point within three margins of the shapes. Points whose moved position leaves the 32-bit range are skipped. For the rest, the location in the moved reach must equal the location in the origin reach, except that an inside point on an end becomes a boundary point. I also assert that at least one point was checked, so the test cannot pass vacuously.

Finally, the test stores a three-cell model and calls `RunOn` with margin 5. In it, one leaf fills the top corner of the range, with a triangle on a second layer, and another leaf is placed so it overlaps that corner. This checks that the whole flow around the leaf reach also gets through without a range error, not just the single call.